The header's declarations for journalAvailable, showDataBase and showOptions pad their trailing comments with extra spaces. That does not match what the project's formatter produces. The file should read the way the formatter would leave it, so that formatting checks pass and later real changes don't carry whitespace churn.

In this header, the journal helpers journalAvailable, showDataBase and showOptions each have a trailing comment, and those comments are padded to a wider column than the formatter would use. The likely cause is that the padding once lined up with a longer declaration that has since changed. Other files going through the same pass are being reflowed by the same rules: long calls are wrapped at the continuation indent and includes are sorted alphabetically. So the fix is to bring these three lines to the formatter's column, not to hand-pick a new alignment.

This is purely a whitespace change. The signatures, the comment text, and the neighbouring declarations clearJournal, compactJournal, createJournalWindows and destroyJournalWindows all stay exactly as they are. Nothing else in the header needs to move. No behaviour changes, so no unit test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the project still builds.